The Lab colour cache always remembers a fixed number of colours. That is fine for small pictures, but a full-size photo of millions of pixels can hold around a million distinct colours, so the cache keeps missing. Callers should be able to pick the cache's size for each use.

Today TLabCache keeps a compile-time SlotBits of 16. Its Slot function is static and hashes the RGB value by multiplying and shifting right by 32 - SlotBits, so the table always has 2^16 eight-byte slots. When a picture holds far more distinct colours than slots, entries keep evicting each other and Convert runs again and again. The simplest fix is to make the slot count a constructor argument that defaults to 16, so existing callers behave as before. Slot then becomes a const member that reads a stored FShift, which the constructor sets to 32 - slotBits, and FSlots is sized 1 << slotBits.

Declaring FShift before FLinear and FSlots matches the constructor's initialiser order. slotBits has to stay between 1 and 32: at 0 the shift would be 32, which is undefined for a 32-bit value. I am not adding a check for that here. Callers that decode large photos still need to pass a larger value, and that is worth a look. A test should show that the packed results are the same across different slot sizes, and that a small table still returns correct values when slots collide.